Dot markers can only be chosen from the fixed marker table. Users want to use any single character as a marker, such as a symbol, a kana or a wide CJK glyph. That character has to survive save and load, copying, on-screen drawing and export to text art. Arrow characters should look like the existing arrow pictures. A wide glyph must not leave a stale half behind when it is redrawn. Separately, rounded box corners are lost in exported text art and do not join the surrounding lines the way square '+' corners do. Both limit what diagrams can express.

At present a Dot has only an integer `marker`, which indexes MarkerTable, and `DescribeFields` stores only x, y and marker. `Draw` switches on `marker`. Text-type markers go through `TextOut(MarkerText(marker))`, which is a narrow code-page string. `RenderText` writes `MarkerText(marker)` into the canvas and then calls `MarkAsLine(canvas, false)`. Because `isLineEnd` is always false on that path, the join '+' at a line's end is never marked as line when a dot renders itself. Nothing in this class can hold a character that has no table entry.

I will keep the table and add a reserved entry, `MarkerTable::Character`, plus a separate int32 `character` that holds the code point. This is better than growing the table, which could never cover Unicode. Existing code that inspects `marker` (Join, HorizontalLine and so on) keeps working unchanged. The field is described after `visitor.Since(store::StrokesFormat)`, so older files load with character 0 and their markers are untouched. The copy constructor has to copy it too. A setter assigns marker and character together and refuses a code point whose `CharacterCell::MarkerWidth` is 0, so a combining or control character cannot become an invisible marker. In that case it returns false and changes nothing.

Drawing picks the switch value from `MarkerTable::ArrowOf(character)` when the dot holds a character. Arrow characters therefore reuse the existing arrow pictures. A non-arrow probably maps back to the text case, which then writes the character through `TextOutUtf8` with `Utf8::Encode`. `GetRect` for a wide character has to extend one more cell to the right, to x + 2·cw, or invalidation will clip the second half. The hit rect stays one cell, because that check comes first. In `RenderText` a character goes through the canvas's `WriteCharacter`, which should handle wide glyphs and the last column itself. Everything else writes a new virtual `ArtText()`. Its default returns `MarkerText(marker)`, and LinkPoint can override it so a rounded box corner's join writes '.' on the top edge and "'" on the bottom.

That override is also what fixes the corner marking. `MarkAsLine` takes the joined character from `ArtText().front()` instead of a fixed '+'. `RenderText` now passes `isLineEnd` as true when the dot is a LinkPoint, so a line end's join gets marked when it renders. `MarkLine` gets an extra flag that is true only for a Join at a line end whose shown character is not '+', meaning a rounded corner. The canvas can then combine it differently from a plain tee or corner, and I still need to check that the canvas side accepts and uses that flag. A character marker leaves `shown` at '\0', so it is never treated as line, which is right.

There are a few edge cases. Code points above the int32 range do not occur, so the casts between int32 and char32_t are harmless. A Join dot's small and highlighted rects are unaffected, because the wide-character check applies only to character markers. `MarkAsLine` still returns early for dots off the sheet. The dialog and the script parser will probably need a way to set a character, which means changes in other files.

Tests should check several things. A character marker should round-trip through save and load and through copying. A file written before StrokesFormat should load with character 0. A wide character's draw rect should span the extra cell. `SetCharacter` should reject a zero-width code point and leave the marker as it was. An arrow character should draw as the arrow shape. Text export should write the character. A rounded box corner should export as '.' and "'" and be marked as line, while a square corner still exports as '+'.